When the game's POSIX process looks for its descendants, it walks /proc with its own hand-rolled opendir/readdir loop. Every other directory read in the project probably goes through the shared native file-system layer. Listing the descendants should use that same shared listing, with the behaviour kept unchanged, so the process code stops carrying its own directory handling.

Today Descendants opens /proc with opendir and reads each entry with readdir. It parses each d_name with strtol and keeps the entries that are all digits and greater than zero and for which ReadProcess succeeds, storing them in a map by pid. Then it calls closedir. This is the only reason the file includes dirent.h. It duplicates what the native file-system's ListDirectory probably already does, and it handles the directory stream by hand.

I'll loop over NativeFileSystem().ListDirectory("/proc").names and apply the same strtol check to name.c_str(). Non-numeric names, and the "." and ".." entries if the listing returns them, still fail the `*end == '\0' && pid > 0` test. If /proc cannot be opened, the listing should come back empty, just as the old `if` skipped the loop. I still need to check that ListDirectory behaves that way and does not throw. The dirent.h include goes away. A test should check that a spawned child still shows up in Descendants and that the caller's own pid and unrelated processes do not.